On meshes, two faces that are meant to be one often end up on planes a hair apart, with solid space between them thinner than the coarse tolerance. When a portal lies along such a sliver and falls behind a node that has only solid space behind it, the whole portal is dropped, or only the bit poking in front survives. Leaves that should be connected lose their portal. With thin parts split, the part of such a portal lying within the coarse tolerance behind the plane should still reach the front side. Pieces that cross a plane steeply should keep no such strip.

Today `Descend` handles a piece that classifies behind a node whose `back` is -1 by simply not descending: the piece is in solid space and is dropped. The same happens to the back half of a split piece. With `SplitThinParts` on, a ring that is mostly behind the plane but has an edge slightly in front is cut finely, so the front sliver reaches leaf 0 and the rest is lost. For a ring tilted a hair off the plane, that sliver is a thin wedge and most of the real opening disappears.

The cause is that the solid space behind is a sliver between two planes that should be one, not a wall. Widening the classification tolerance everywhere would blur the fine cutting the existing test relies on. Instead I'll add a step, `KeepNearStrip`, that runs only where a piece would otherwise be dropped into solid space. It splits the piece against the node's plane moved back by `POLY_CLASSIFY_EPSILON`, using the fine `EPSILON` for the cut. It sends the part in front of that deeper plane down the front side: straight to `ReachLeaf` if the front is a leaf, otherwise on through `Descend`. If the strip comes out empty, nothing happens. I give the strip the piece's `leafIndices`.

The strip only makes sense for a piece nearly parallel to the plane. When a wall meets a piece at an angle, the band within the tolerance behind the wall is just where they meet, and keeping it would leak portals through walls. So I compare the piece's normal with the node's normal and require a cosine of at least 0.999, about 2.5 degrees. Without thin parts split, nothing changes.

Strips beside planes a hair away come out long and thin, so their bounding box can be larger than the opening they stand for. That could wrongly win the size contest in `AddPortal` when duplicates meet. With thin parts split, I'll compare by ring area instead, through a small `RingArea` helper.

The test in `CutsFinerThanItClassifies` needs rewriting. The old case used a ring across the plane x = 0, which is not near parallel. I'll use the plane z = 0 and two rings. One is tilted so that one edge sits 0.005 in front and the opposite edge sits 0.02 behind. The other crosses the plane steeply. Without thin parts split, both must vanish. With it, the tilted ring must give two pieces in leaf 0, the front part and the strip, and the strip's lowest point must sit at `-POLY_CLASSIFY_EPSILON`. The steep ring must give one piece, whose lowest point is no lower than `-EPSILON`. That needs `<algorithm>` for `std::min` and the tolerances header.